The GUI driver can only act on windows that a step names in order. When a run is meant to need no attention but still pops a prompt or message box, the driver stalls until the timeout. This happens even in the final wait for the program to end. Tests also cannot see what the driven program writes to its own output. I want a way to name, by caption, windows that should simply be answered with a given button whenever they appear. Each press should be reported as "answered CAPTION ID". The program's output should reach the same stream as the driver's.

Today the driver starts the program with a plain STARTUPINFOA and no inherited handles, so anything the program prints goes nowhere the test can read. Every waiting step polls through WaitFor, which calls a check every 20 ms until the timeout. WaitExit is different: it blocks in WaitForSingleObject for the whole timeout. So if a message box shows up that no step expects, the driver has no way to dismiss it and just fails with "timeout". The same happens if the program ends its run with a prompt. Silent runs can raise such prompts at unpredictable moments, so scripting them as ordered steps does not work.

I'll add a repeatable option of the form --answer=CAPTION:ID and keep the pairs in a list. I split on the last colon with strrchr, so a caption that itself contains a colon still parses. The button id is what follows that colon. Answering belongs in WaitFor itself: at the top of each poll, before the check, I look for every standing caption and press its button. Every waiting step then handles prompts for free. To make the final wait behave the same way, WaitExit has to stop blocking and go through WaitFor, with a zero-timeout wait on the process handle as its check.

To find the window I reuse FindTop with the caption and no class. FindTop probably restricts itself to the program's process, but that still needs a look. It stores its result in gWindow, which the current step may depend on, so I save gWindow before each lookup and restore it afterwards. Since FindTop and Say are defined further down, they need forward declarations above the new helper.

For the press itself I post WM_COMMAND with the button id, BN_CLICKED and the button's handle from GetDlgItem. I post rather than send because the target is sitting in a modal loop, and a synchronous send could tie the driver to the program's message handling. Posting is also cheaper than simulating input, which would depend on focus. A posted message stays queued until the dialog handles it, so the same window can still be found on the next poll. I therefore remember every handle already answered and press each one only once. Each press prints "answered CAPTION ID" through Say, so tests can see it.

For output, I set STARTF_USESTDHANDLES and pass the driver's own input, output and error handles, and I turn on handle inheritance in CreateProcessA. Whatever a test host writes then lands in the same stream the test already reads. Whether those handles are always inheritable in the test setup is worth checking, and so is what happens when the driver has no console. The header comment should document the option, its printed line and the new usage form.

A test should start a program that raises a message box with a known caption and run the driver with --answer on that caption and an id. It should check that "answered CAPTION ID" appears exactly once and that the exit code follows. It should also cover a caption containing a colon, a prompt that appears only during the final wait, and a line printed by the driven program showing up in the driver's output.